The timeline's input logic has no way to ask the host window to start an in-place rename of a layer or effect row, or to pop up a context menu and learn which item was picked. Without that, rename and right-click menus cannot be driven from the input controller or exercised in tests.

The host interface the input controller talks to already covers the rename state: it can ask whether a rename is open and cancel it. It cannot start one, and it has no way to show a menu. I want two new pure virtuals. BeginLabelEdit takes a TimelineRow. ShowMenu takes a MenuModel and a client-space top-left point, runs modally, and returns the chosen item's id, or 0 when the menu is dismissed. That keeps the controller free of wx and lets tests answer the menu with a fixed id. ShowMenu also takes an icon-strip bitmap id, so the menus can carry icons later. A forward declaration of MenuModel is enough in the header.

The real host, TimelineBarInput, needs overrides. BeginLabelEdit forwards to a new CTimelineBar::BeginLabelEdit, which is a stub for now because the edit control is not built yet. ShowMenu uses ShowPopupMenu on the bar's client window and returns 0 when there is no client window. It ignores the icon strip for now. Tests should pin down that a dismissed menu yields 0 and that a chosen id comes back unchanged.